When a start is refused because something else already keeps the watchdog, the messages are off. The one naming a running keep-alive adds a Windows "sc stop" hint that probably does not fit this tool. The one for an unidentified lock holder guesses "a keep-alive or a drill", but it could be something else, such as a console loop, and it never says that nothing was done. Both messages should be accurate and plain.

Today a refused start beside a running keep-alive says that a keep-alive (pid 4242, started …) still runs and tells the user to stop it with "systemctl stop wdtctl; on Windows, sc stop wdtctl". I will cut the Windows half so the hint names only systemctl, the same wording the drill refusal uses. The other case, where the record lock is held elsewhere and no keeper names itself, claims the holder is "a keep-alive or a drill". That guess is wrong now that a console loop can hold the lock while keeping no record. I would rather state plainly that another process, which does not say which, keeps this watchdog, that the start is refused, and that nothing was done. I will also drop the systemctl hint there, because the holder may not be the service at all.

This test pins exact output text, so I will update both expectations to match. The rest stays pinned as it is: exit status 1, no library calls, and record 0 unchanged after each refusal. I still need to check that the code producing the unnamed-holder message agrees with the new Interpreter cases, which name a known keeper by kind and pid.